When the settings dialog saves and the booking file it points at already exists, it must leave that file exactly as it is. Only a missing booking file should be created. Otherwise a plain settings save could wipe existing bookings.

The current test for saving settings checks that every settings line is rewritten and that a missing booking file gets created. Nothing checks the other case, where the named booking file is already on disk. If the save path writes a fresh header there, for example "Antal: 0", any stored bookings are lost. I still need to look at the save code to see whether it tests for the file's existence first or writes it unconditionally. The rule I want is simple: create the file only when it is absent, and never truncate or reformat one that exists.

The test should cover the case where the running program's booking name is cleared, so the dialog treats the file as new to it. It writes a booking file holding "Antal: 1\r\n", saves, and expects SettingsSaved::Saved with the file's bytes unchanged, CRLF included. Putting this at the end of the existing test reuses its setup, which already points at "boka.bok".